The window's download queue and the home server's download queue may share one library database, but the background writer for that database can only save to one queue. Each writer should save only to its own owner's queue, so that the two never overwrite each other's saved works.

Today StoreWriter takes a LibraryDb and a Written callback, and its run loop applies merged QueueChanges through db_->queue(). That is the only queue LibraryDb has, backed by one table. Once the server keeps a queue in the same library, a writer serving the server would write its rows into the window's table, so the two queues would trample each other. LibraryDb is gaining a second QueueStore selected by QueueOwner, with the server's queue in "server_queue". The writer needs to know whose queue it serves.

I am adding an owner parameter to the constructor and storing it in owner_, and run passes it to queue(owner_). The default is QueueOwner::Window, so the existing caller, which now goes through the kept queue, keeps its current behaviour without edits. That is better than having callers hand in a QueueStore reference: the writer owns the LibraryDb and already reaches everything through db_. The header needs QueueOwner visible, probably through library_db.h. A test should save with a Server-owned writer and a Window-owned writer on one library, then check that each queue loads back only its own rows.